When the bundle or its listing is written over a file that the run also reads, the run silently drops that file and then overwrites it. This happens for a file the root walk reaches, one named in a file log, or one forced in with -F. A user who points the destination at a real source file loses that file without warning. What I want instead is for the command to refuse before writing anything, with a message that names the destination and the file and says how the run reaches it. A file left there by an earlier run is an exception and should still be skipped quietly and replaced.

Today `consider_file` checks every candidate against `options.output_files`, a plain list of device/inode identities. It does this either through the look it already took (`is_output_identity`) or by statting the path (`is_output_file`). On a match it prints "Ignoring file …, bundle output" and returns. That is correct for the previous run's bundle sitting in the default `bundles` folder. The same silent skip also applies when the destination is an ordinary input file, and the writer then replaces it. The identity list carries no way to tell the two cases apart, so that is where the fix has to start.

The setup side will carry, for each output place, the identity, the output path as messages name it, and a `replaceable` flag. It decides that flag from what stands there: an earlier bundle, the listing beside one, anything in the default folder, an empty file, or a device or pipe. In this file I turn the boolean lookup into one that returns the matching entry, `output_with_identity`. I also export `output_in_the_way` so the -F path in the command code can reuse it. A pointer return is enough, because the entries live in the options the context holds for the whole walk.

The refusal must not fire for a file the user's ignore rules already exclude. Such a file would never have been read, so writing over it loses nothing the bundle needed. The user chose that destination and may replace it. That means the ignore decision has to be available before the output check, not only after it. I pull the three existing checks into `ignore_note`. They are the exact ignored file, the file below an ignored directory, and the ignored name or extension. `ignore_note` returns the same verbose prefix the code prints today, or nothing. The later block then becomes a single call, and the messages keep their wording. I considered moving the output check below the ignore checks instead. I rejected that because an ignored output file would then print the ignore note rather than "bundle output", and the look taken for the identity would be wasted.

The error itself lives in a `[[noreturn]]` helper so `consider_file` stays readable. The message has to say where the reach came from. For that `BundleContext` gains a `file_log` string, empty for a root walk. `read_file_log` fills it with `log_path`, so the message reads "Cannot write X: it is Y, which the file log L names", or "…, a file of the root being bundled". Y is shown relative to the root, using the canonical spelling. Throwing `std::runtime_error` during the walk is the right timing, since the new output files are only created after it, so nothing is written yet. -F bypasses `consider_file`, so the command code checks it separately with the same wording scheme.

One edge case is a file reached through a link or another spelling. The identity comparison covers that, as it does now. Another is when no look is available. `output_in_the_way` stats the host path, and if the stat fails there is no match, the same as before. A directory at the output place is classed as another file, not a stream, by the setup code. It cannot be reached as a file here anyway.

Tests should pin down several cases. A destination equal to a walked source file must fail with the "a file of the root being bundled" message and leave the file untouched. The same case through a file log must name the log. A file forced with -F must produce the -F message. An ignored file at the destination must not raise an error. A previous bundle at the default place must still be skipped with the "bundle output" note. An empty file or a named pipe as destination must still be accepted.